A scene file can set any first and last frame for the time bar, including negative values or numbers far beyond what a user may type. Those values go straight into the ruler and into the last-frame box. The time bar's range from a file should be held to the same frame bounds that typed entries accept, so the bar and its box never show a frame nobody could enter.

The setTimeBarRange service, installed in GVInstallPanelServices, copies first and last straight into the time bar's firstFrame and lastFrame. It then pushes last into the last-frame box's edit control and redraws. Nothing checks these numbers, so a file can leave the bar with a negative or enormous range. The typed paths are being held to zero through kGVFrameLimit: the box's range, its step callback, the loop-length field, and the world loop parameter. This file-driven path is the remaining way in.

I clamp both values with std::clamp to zero and kGVFrameLimit, so I need algorithm and scene_limits included. I then reassign last from the clamped lastFrame, so the box shows what the bar holds rather than the raw file value. I clamp first and last on their own and do not reorder them; first greater than last is left as it is. A test should load a range beyond the limit, and a negative one, and expect the box and bar to show the clamped values.